When a document is opened that names a picture too large to show (more pixels than the limit), no warning appears in its bar. The refusal probably happens while the text is imported, before the document is connected. The user should still get the warning once the text is laid out, so they know why the picture is drawn as missing.

GuardedTextDocument::loadResource emits pictureTooLarge when readResource refuses a picture for its pixels. Document::setText connects that signal, queued, to a notice. The import probably already asks for the picture's resource, and that happens before setText is called, so the signal fires while no one is connected and the warning is lost. The fix is to have the text document remember the size of the last refused picture in a private member, exposed through a const getter, pictureRefused(). setText then reads it after connecting and queues the same notice when the size is valid. I keep one shared lambda for both paths so the message text stays in a single place. I prefer remembering the size over re-running the load, because readResource is static and a reload would read the file again.

One edge case is a refusal during import followed by another during layout. That can probably produce two notices, which is acceptable. A test should write a page naming the 30000 × 30000 picture, load it into a Document, and force layout. Then it should check with QTRY_COMPARE that exactly one notice with the exact text arrives.